The person search that merges every known woman across the pap, population, activity and colposcopy tables is unreliable. When the search form leaves the ID, first-name or last-name field empty, the filter should simply be skipped, but an empty field can arrive as a null value rather than an empty string. The query then compares against NULL and quietly returns no one. An unfiltered search must list everyone, and each filled-in field must narrow the list as before. The computed age from the Buddhist-era birth year must keep working.

Tdm::query_qpopall builds one SELECT that groups people by ID_NO from several tables and then filters and orders them. Today the filters use SQLite numbered parameters. ?1 is the ID, repeated inside idTest, and idTest is substituted into every branch of the union. ?2 and ?3 are the name prefixes, each used twice. ?4 is the current Buddhist-era year used for cal_age. All four are bound by position with bindValue(0..3). Each filter has the form "?n = '' OR column matches ?n", so it is meant to switch itself off when the value is an empty string.

That switch fails when the value is NULL. A default-constructed QString in filter.idNo, or whatever db::likeEscaped returns for a null prefix, probably binds as SQL NULL. NULL = '' is NULL rather than true, and ID_NO = NULL is NULL too, so every row drops out. The name tests fail the same way, because NULL || '%' is NULL. The caller has no reliable way to tell empty from null, so the SQL itself has to treat them alike. Wrapping each test as IFNULL(x, '') = '' does that.

While I am touching every placeholder, I am also moving to named parameters (:id, :fn, :ln, :be) bound by name. The query uses each value several times, and :id appears twice in each union branch. The numbered ?n form only works if the driver maps every ?n occurrence back to the same positional slot. That depends on how Qt parses and counts '?' placeholders against SQLite's own numbering, and I would rather not rely on it. Named binding states the intent directly and does not break if the SQL is reordered. I still need to confirm that the Qt SQLite driver binds a name that occurs many times to every occurrence, since this query depends on it.

There are some edge cases. The ID is compared exactly, while names use LIKE with ESCAPE '\\', so likeEscaped must keep escaping % and _ in user input. The IFNULL wrapper only affects the "is it empty" check. When a value is present, the match branch sees the same value as before. The cal_age expression keeps its structure, returning 0 when BIRTH_YEAR is missing or blank and otherwise :be minus the birth year, with today.year() + 543 still supplying :be. The %1/%2/%3 arg() substitution is unchanged, and idTest is still injected into each union branch, now carrying :id.

A test should insert a few women into pap_tran and the other sources, then call the query with a default PersonFilter. That pins down that everyone comes back once per ID_NO, grouped across tables. It should then set only the ID, only a first-name prefix and only a last-name prefix, checking that each narrows the result. A prefix containing % or _ should match literally. Finally, one row with a known BIRTH_YEAR should check cal_age against today's Buddhist-era year, and a row without a BIRTH_YEAR should get 0.